Importing a CSV file into the enhanced list view is too limited and too slow for large catalogue exports. Files over 64 MiB are refused with "File cannot be opened", though such exports can be bigger than that, so CSV files up to 128 MiB should load. A very wide line, such as one with a million fields, makes the import crawl: the cost should not grow with every column and field added on its own. Rows of different widths must still come out exactly as before, each with its own fields only.

Today InputFromCSV reads the whole file through fileio::ReadFile using MaxFileBytes, the same 64 MiB cap that cell files use. CSV exports of big catalogues can pass that, so CSV needs its own cap of 128 MiB. Cell files keep 64 MiB, and I will reword the comment so it names both limits.

The slowness comes from how each line lands in the list. For every line, a loop calls Columns.Add() once per missing column. Each call goes through TListColumns::structural, which probably notifies the observer every time, and each column is a separate heap allocation. Then every field after the first goes in with its own SubItems.Add, which likely fires a change notice per field. With a million fields that adds up to a million structural changes plus a million change notices, and the header line has the same per-column loop. I want one operation on TListColumns that grows the set to at least n columns as a single change. I will call it Extend, use it for the header and for data lines, and let it put large batches in one pooled block instead of allocating each column alone. For the fields, I drop the first one (it becomes the caption) and move the rest into the row through an rvalue TSubItems::Assign. That keeps the strings instead of copying them and raises one change notice for the whole row. The single erase at the front is one linear shift, which is cheap next to per-field calls.

The delimiter sniff also copies the first two lines into std::string. On a file with one huge line that copy is pointless, so the lines become string_views into the buffer. I still need to check that Alvutil::NumSingleChar accepts a string_view.

Edge cases. An empty field list still adds an item with image index -1 and sets nothing else, as before. A single field sets only the caption. Because the moved-from fields vector is reused on the next reader.Next call, I have to be sure Assign leaves it empty and that Next fills it from scratch. Otherwise a wide row could leak its fields into the narrow row after it. Extend must do nothing when the count is already at least n. Deleting or clearing columns must free the pooled blocks once no column is left.

A test should load rows of mixed widths after an existing item, with a wide row followed by a narrow one, an empty-looking ",", and a quoted field that spans a line break. It should check that each row keeps exactly its own fields, that the existing item stays untouched, that the column count equals the widest row, and that the sub-item counts are right.